Open has no limit on the number of profile rows it accepts, only on file size. Save can also write a case that Open would later refuse, whether by size or by row count. A file of more than 100,000 profile rows should be refused with a clear reason. Save should refuse any case that Open would not take back, and it should leave what is already on disk alone. The reader tests also need to cover lone CR and mixed line endings, NUL bytes and broken UTF-8. When a parameterised test fails, the report should show the input that caused it.

Today the only limit `parseDew` puts on a file is that it be no larger than 16 MiB. Any field that is not a setup key or a section header becomes a profile row, so a small file of blank lines, or a run of commas, can produce a very large table. `saveDewFile` writes whatever it is given. A case can therefore be saved and then refused by Open, which is the worst time to find out. The reader now counts rows and stops with "more than 100,000 profile rows". The save side has to enforce the same two rules, row count and byte count, so that each side accepts exactly what the other produces.

The tests have to fix both edges of each limit. On the read side, `kMaxProfileRows` bare newlines after the setup lines must open, with `rowCount()` equal to the limit plus one for the header row. One more newline must be refused. A string of `kMaxProfileRows + 1` commas with no setup at all must also be refused, because each field the reader takes counts as a row. On the save side, I build a case of exactly the limit with a small `caseOfRows` helper, save it, open it again and check the row count. One row more must return the reason and must not create the file. For bytes, I pad the temperature cell of a one-row case so that `writeDew` comes to exactly `kMaxDewFileBytes`. That case must save and reopen. Adding one more byte must be refused, and the earlier file must keep its size, which shows that a refused save keeps what was there.

The row count interacts with line endings. The reader treats CR LF, LF and a lone CR each as one line end, so I add reader cases for CR only and for a mix of all three to make sure the rows come out the same. I also add a NUL byte inside a number, which is read as text, so the field gives 0. And I add a step code that is not valid UTF-8, which must produce an empty step while still keeping the numbers.

The five parameterised suites each repeat `const char* name` and the same lambda for test names, and one of them also has a hand-written `PrintTo`. The case tests elsewhere do the same. I move that into a shared `NamedRow` base with a `RowName` name generator. That removes the copies, and probably lets gtest print a row by its name instead of dumping its bytes. That matters now because one row carries 16 MiB of spaces. Each expectation also streams the input it used, so a failure shows the data directly. For the refusal suite I cut the input to its first 80 characters so the oversized rows do not flood the output.

The `TempDir` fixture and the `slurp` helper here are local copies, and other test files need the same thing. I move the fixture to a shared header and use its `put` for writing inputs. The CLI test moves to a scratch path from the same place. Atomic writing and CP-1252 conversion are leaving the DEW source for their own units, since it now includes `cp1252.h` and `file_io.h`. Their tests should therefore leave this file as well. I need to check that they land in test files of their own and that nothing is lost along the way.

I am not changing the round-trip cases. I am only adding a trace of the written text so that a mismatch shows what was saved.